The hooks that let other windows show a picture preview or set the editor font are loose global function objects in a header. Other windows also reach straight into the main window's lists. Cross-window services should live in one place, kelvo::fensterdienste(), so they can be found and replaced in tests.

Today this test fixture's TearDown clears the global Bildvorschau_anzeigen. The double-click test assigns a lambda to that same global to record which path the trash window shows. Since the header is turning that free std::function into the bildvorschauAnzeigen entry of kelvo::fensterdienste(), these two spots have to point at the new entry, or the test no longer compiles.

The behaviour I want to keep is the same. TearDown resets the entry to nullptr, so a lambda capturing a local QStringList cannot outlive the test. The double-click test still checks that the recorded path matches the picture in the trash. The explorer test now saves and restores both entries through fensterdienste(). I should grep for any remaining use of Bildvorschau_anzeigen or Editorschrift_setzen in windows or tests that still needs converting. I should also check that the trash window calls fensterdienste().bildvorschauAnzeigen rather than a leftover copy.